The player offers nothing on the desktop's media-player interface on the session bus. Media keys, panel applets and other controllers cannot see it or drive it. The program should offer that interface while it runs. The tests, which run many main windows in one process, must not each try to claim it.

Today TMainform is built from an Options struct that carries the program directory, the clock and the player factory. Nothing in it publishes the window on the session bus. I want a RemoteControl object owned by the main window. Its thread posts commands to the window's event loop, so I create it at the end of runStartupSequence, after the timers and the speech voice exist, passing loop(). I could create it unconditionally in the constructor, but the tests construct many windows in one process, and each would compete for the same bus name. So I add an offerRemoteControl option that defaults to false, and only main() sets it to true.

Teardown matters. The remote-control thread can post into the loop at any time, so FormDestroy resets m_remoteControl first, behind the existing m_destroyed guard, before the scan thread is stopped and the lists go away. The header needs only a forward declaration plus the unique_ptr member. A test should check that a default-constructed window never creates the remote control, and that destroying a window which has one stops its posts cleanly.